Figure blocks are recognised in two places, the page renderer and the figure reader, and each keeps its own copy of the header spellings (Latin and Cyrillic). Both places should use one shared definition, so a line one treats as a figure header the other treats the same way.

Right now `RenderBlock` decides a line starts a figure by calling `Contains` on its own `kFigureHeader` and `kFigureHeaderCyrillic`. In the figures code, `ReadHeader` has separate `kHeader`/`kHeaderCyrillic` constants. It tries them with `Pos`, Latin first, and does the same for the caption marks. The two lists match today only by copying, so adding or fixing a spelling in one place would quietly split the renderer from the reader.

I'll put the spellings in the notation header as two-entry arrays, one for headers and one for caption marks. The figures module will expose a header-position function, and the renderer will test that it is greater than zero. Sharing only the constants would still leave the renderer doing its own matching. Calling the reader's function makes both sides run the same code. `Pos` is probably 1-based and returns 0 for no match, so a header at column 1 still counts, and "> 0" means the same as the old `Contains` test. That assumption is worth checking.

The renderer will need the declaration from the figures header, and I should look for any other copies of these spellings. Tests should cover:
- each spelling, including one at line start;
- a line with neither spelling;
- the underscore left flag before the header;
- captions in both spellings.